The metrics endpoint reports echowatch_up for every host the window has ever probed, even after the user stops watching it. A host that went down and was then dropped from the watch stays at 0 indefinitely. That looks like a live outage on dashboards and can fire alerts for a host nobody cares about any more. echowatch_up should appear only while a host is watched. Ending the watch should close any open outage. The per-host counters should stay.

Today MetricsRegistry keeps a HostFigures per host, with a down flag and counters. exposition() emits echowatch_up for every entry in m_hosts, as 0 if down and 1 otherwise. Only recordDown and recordUp move that flag, so a host's last state sticks after it stops being watched. A host that only ever had probes recorded, and was never watched, still gets an echowatch_up of 1.

I want the registry to know when a host's watch starts or ends. That means a recordWatch(host, watched) call and a watched flag on HostFigures, defaulting to false. exposition() then emits echowatch_up only for watched hosts, and its help text says so. Starting or ending a watch clears down, so an outage open when the watch ends is neither down nor up. echowatch_outages_total and echowatch_requests_total remain for every known host, because counters shouldn't vanish. I prefer this to erasing the host's entry on unwatch, since erasing would reset those counters.

The caller that owns the watch, probably the records feed or host monitor, has to call recordWatch. That wiring still needs a look. Since the flag now defaults to false, the existing CountsPerHost test has to watch 127.0.0.1 and router.lan first, or its echowatch_up checks will fail. The new test should pin down that an unwatched probed host has no echowatch_up line. Watching and then going down should give 0. Unwatching should remove the gauge while keeping outages at 1 and requests at 1. Re-watching should report 1.